The design probe's store commands and its print commands each keep their own copy of the same plumbing: creating a Qt application object when there is none, opening a database file as the current database, printing the usage line, and reading a JOB SECTION POS key from the arguments. The copies have already drifted apart in small ways, and each new command would add another copy. I want one shared set of these helpers that both kinds of command use. The messages and exit codes users see should not change, and print commands must still render fonts without a display.

This file defines an anonymous-namespace `ApplicationIfNone()` that creates a plain `QCoreApplication`, so the SQL driver plugin can load. It also has an `OpenDatabase` guard that checks the file, sets `database::CurrentDatabasePath`, opens it, and closes it on destruction, plus private `KeyFrom` and `Usage` helpers. The print-job source has its own `GuiApplicationIfNone()`, which sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. It also has its own `OpenDatabaseFile`, which always requires the file to exist, and it builds the usage message and the `StoredDesignKey` inline. The two families do the same things with two sets of code.

I'll lift the shared pieces out of the anonymous namespace and declare them in the store header. The print code already includes that header's neighbours, and it is where the store's exit codes live. The two application variants differ only in which class they construct and the platform variable, so one function with a small choice between store use and font use is enough. I prefer that to keeping two functions, because the static argc/argv and the "only when none exists" check should be written once. `OpenDatabaseFile` gains a `mustExist` flag so that `OpenDatabase` can forward its own flag and be reduced to a thin guard around the shared function. `OpenDatabase` itself stays private, because only the store commands use its close-on-scope behaviour. The print commands close the database inside `RunPrintCommand`.

There are some edge cases. If an application object already exists, nothing new is created, even when fonts are requested. Both old functions behaved that way, so nothing changes. The environment variable must be set before the `QGuiApplication` is constructed. In `OpenDatabase`, `app_` is declared before `messages_` and both are built before the constructor body runs. That means the application already exists when the file is opened, and the destructor body closes the database before either member is destroyed. One difference needs a look. The old print-side opener returned null when `OpenCurrentDatabase` failed, but the shared one returns `database::CurrentDatabase()` after the attempt. I am relying on that being null after a failed open, and I need to confirm it in the database module.

Every caller of the old two-argument `OpenDatabaseFile` must now pass `true`. That covers the design-forms print, the summary print and the other command that opens a file. `RunPrintCommand` should call the shared usage helper and request the font application, and `StoredKeyAt` should use `KeyFrom`. The print header's comment and its old declaration go, and the new declarations need forward declarations of `QCoreApplication` and `platform::SqlConnection`.

Tests should pin down the unchanged behaviour. A print command given a missing file should print "design-probe: no database file …" and exit with `kExitStoreFailed`. A wrong argument count should print the usage line and exit with `kExitUsage`. Print commands should still produce a PDF with no display available. The store commands should still save and load under the same rules about whether the file must exist.